Every paint of the game window sets the window's shape again, even when the shape has not changed. Re-setting a window's shape moves its frame, and under Wine it also moves the keyboard focus, so ordinary repaints make the window jump and take focus. The shape should only be set when it has actually changed. After the rules pages remove the shape and the game view returns, the shape must still come back as it should.

Right now appliqueregprin always copies the main region and calls SetWindowRgn. The regprinchangee flag only chooses whether SetWindowRgn redraws, and on success the flag is cleared. Since paint step 5 calls it on every paint, the window shape is set on every paint. The redraw flag was there to stop paint loops, but the set itself is the problem: it moves the frame and, under Wine, the focus. So the fix is to return early when regprinchangee is false, and to always pass TRUE when the shape really is set. I prefer this to stopping the paint path from calling it, because the header already tells every paint to call it and the flag already tracks changes.

Two callers need the flag raised explicitly. calcuregmini offsets the region with decalaset and applies it at start-up, so it must set regprinchangee before applying, or the first shape could be skipped. The rules pages clear the shape with SetWindowRgn(window, NULL, TRUE) behind regionsjeu's back. The flag would still say "unchanged", and the shape would never return. I'll add a small inline formeretiree() that sets the flag, and document that the rules-opening code calls it right after that SetWindowRgn. That call site needs a look to make sure the call is really there. If SetWindowRgn fails, the copy is deleted and the flag stays set, so the next paint tries again.

A test should check that painting twice without a layout change sets the shape once, that recalcureg or an arrow shift leads to exactly one set, and that closing the rules restores the shape on the next paint.